When a field in a resource editor window refuses its value, the warning only says "The value of this field is invalid." In a window with several boxes the user cannot tell which one was refused. The warning should name the refused field or fields on a second line. The layout editor's level index should also behave like every other index box: it should keep its own position, and typing over one digit of a three-digit index such as 150 should keep the other digits.

At present WarnInvalidValue takes no arguments and shows a fixed sentence. Callers that commit several boxes cannot tell the user which box failed, and a window that refuses two boxes would probably show the same vague message twice. I want one call per commit that takes the list of refused boxes and shows a single message. The first line stays the same. The second line reads "Field: X" or "Fields: X, Y", and the call does nothing when the list is empty, so callers can pass their list without checking it first. To get a readable name I look for the QLabel in the window whose buddy is the box, remove the access key and any trailing colon, and use the object name if no label is found. Each caller of the old no-argument form still has to be updated to collect its boxes, and I need to look through the other editors for those calls.

The layout editor keeps its own lblIndex_/txtIndex_ pair, its own change handlers and its own Form_Deactivate. I want it to derive from IndexBoxEditor and use CreateIndexBox. Its index box does not sit at 120, so CreateIndexBox needs a top parameter that defaults to 120, which leaves the other editors unchanged. Its commit rule is different, though: it stores the absolute value and shows no warning. So its CommitStep must not begin with CommitIndex, and the header comment should say this. A test should open index 150, type "2" over the first digit, and check that 250 is stored and that no message appears.